The database store is held in a process-wide global that start-up fills in and that everything else reaches into, and tests must remember to drop it by hand. The main window should own the store it works with, start-up should hand the store over explicitly, and teardown should go through the window instead of a global cleanup call.

Right now runWindow calls StartUp, which probably fills the global g_oStore. frmMDIMain is then built without being given any store, and after app.exec() a bare DropStore() resets the global and deletes its file. Because of that hidden shared state, test fixtures need a cleanup hook that calls DropStore, and helpers like storeValue read g_oStore directly. I will remove the global. StartUp gains a std::unique_ptr<Store>& out-parameter, and the window takes ownership by move. DropStore now takes the pointer by reference, and the window exposes store() and dropStore(). I am keeping StartUp's StoreLock return value so its existing contract stays untouched.

In runWindow I declare the store next to folders, pass it through StartUp, move it into frmMDIMain, and call window.dropStore() after exec, so the file is still deleted at exit. Callers that built frmMDIMain without a store must now pass one. That includes the instance runner and the test fixtures, and startProgramState should return the store. Tests should check that StartUp leaves the store null when creation fails, and that queries run through main.store().